The collage session exposes its working state as public members: the document, the fixed seed used for repeatable layouts, and the queue of photos waiting to be placed. Tests and other callers reach straight into them, so any code can change the document behind the session's back and skip its repaint and bookkeeping rules. I want that state made private to the session. The tests must keep covering the same behaviour. They should reach the document and the waiting photos only through one narrow, clearly test-only route, and set the seed through a proper call.

Today the shuffle and fill tests, like the classic-layout, session and style-command tests, treat `CollageSession` as a plain struct. They assign `session.fixedSeed`, read and write `session.doc.rows`, `doc.gridCells`, `doc.classicCells`, `doc.freeCells`, `doc.heartShape` and the rest, and push straight into `session.pendingPhotos`. That only compiles because those members are public. As long as it works, nothing stops production code from doing the same, and the session cannot enforce anything about its own document.

I plan to move those members out of the public surface, and the tests have to follow. The seed is a single value that callers really do need to set for deterministic layouts, so a real member function, `setFixedSeed`, fits it. It is an honest part of the API. The document and the waiting-photo queue are different: normal callers should not touch them, but tests need to set up odd states and inspect cell geometry in detail. Instead of adding public getters that would invite misuse, I'll put a small helper header, `support/session_access.h`, in the test support area. It provides `documentOf(session)` and `SessionTestAccess::waitingPhotos(session)`, and the session probably names `SessionTestAccess` as a friend. That keeps the back door in one place, and it is plainly marked as test support.

The helper needs both const and non-const forms of `documentOf`. `cellRects` and `expectSoundMosaic` in the classic-layout tests take a `const CollageSession&` and read `classicNodes`, `classicCells` and `classicContentArea()`. Meanwhile the fixtures such as `grid`, `enterClassic` and the free-layout setup write fields like `clientWidth`, `style` and `photoCount`. The tests call `documentOf` unqualified, so it has to be reachable from every test file's namespace context. I still need to check whether that works through argument-dependent lookup or through a using-directive in each file.

In this file the edit is mechanical, and the order of operations must stay exactly as it is. In `grid`, for example, rows and cols are set before `create(500, 400)` and again after it, and then `layoutGrid(LayoutMode::Count)` runs. The empty-lists test runs shuffle alone on Free, then shuffle and fill in that order on Classic, Grid and None. Everything that is already public stays as it is: `shuffle`, `fill`, `layoutClassic`, `layoutFree`, `cellCount`, `create`, and the `random` member the grid shuffle test reseeds. I only reroute the members that are becoming private.

Beyond this file, the same rewrite is needed in the session tests, the classic-layout tests and the style-command tests, which go through `s.session` on the `Handlers` fixture. Each of them gets the new include. `CollageSession` itself needs `setFixedSeed`, the friend declaration, and the members moved into a private section. Any non-test code that still reads `doc`, `fixedSeed` or `pendingPhotos` directly will stop compiling. That is the point, but I'll have to go through it and decide whether each use needs a real accessor.

No assertion changes meaning, so the suite itself is the check. Shuffle must still swap the two rectangles on a 1×2 grid, always permute a 2×2 grid while photos stay with their cells, and keep classic photos in order with a new first pane. Fill must still spread three photos across twenty cells with sorted progress ending at 100, and keep free-shape centres fixed while only the width changes. If it all passes unchanged, the encapsulation has not changed any behaviour.